The crossover input label tests keep their helpers, such as labelOf and kilohertzText, in an anonymous namespace and the fixture at file scope. When test sources are combined into one translation unit, these names can clash with other test files. The tests should build cleanly regardless.

Right now the helpers sit in an unnamed namespace. That only isolates them per translation unit. If the build merges test sources, for example in a unity or jumbo build, another test file with its own labelOf or similar helper in an unnamed namespace probably collides. The fixture class and the TEST_F bodies are also at global scope, so their generated names are exposed as well. I'll turn the anonymous namespace into a named one, CrossoverInputLabelTest, and move its closing brace to the end of the file so the fixture and every test live inside it too.

Giving the namespace the same name as the fixture is legal, because the class becomes a member of that namespace. GoogleTest still reports the suite as CrossoverInputLabelTest, since TEST_F uses only the unqualified fixture name. The existing `using namespace Dovrel` stays outside the namespace. Other test files probably need the same treatment, but I still need to check which ones use an unnamed namespace.